The progress interval for long presses and the window colour are defined separately in each front end, the window form and the web page, with their own comments. The labels also each get a throwaway canvas so they do not disturb the press's settings. I want one shared definition, and the labels drawn on the ordinary canvas, leaving it exactly as the first press expects.

Today TForm declares its own ProgressInterval of 95 ms next to EventInterval, and its comment explains why that value. The page front end repeats the same value as a double in milliseconds, and also keeps its own BtnFace of 0xF0F0F0. TForm offers NewCanvas, which makes a fresh TPixelCanvas on the picture only so that Label1 and Label2 can paint without touching the window canvas. The page does the same with a local canvas. That duplication is easy to let drift. The reason for 95 ms belongs with the press, which knows its marker stride, not with one front end. So I move ProgressInterval into press/GoPress.h as a std::chrono value, shorten the Progress comment to point there, and have the page convert it to milliseconds. The colour goes to design::BtnFace, so the page, the press input default and the image host all read one constant.

With NewCanvas gone, the labels paint on Canvas() directly, in both the window and the page. That is only correct if label painting hands the canvas back with its initial settings. I still need to look at whether TLabel::PaintOn does that now. A test should construct TForm1 and check that the canvas still has a black pen of width 1, a solid white brush and font height −16.